When the program is installed into a `bin` folder such as /usr/bin, /usr/local/bin or ~/.local/bin, and that folder is writable (running as root, or a user prefix), it creates its Mode/J4100Mode preset folder beside the installed programs. That folder belongs to the package manager and is shared by every program. Installed copies should keep their presets in the user's data folder. Portable copies should keep working as they do now, including ones in folders whose names merely contain "bin". A folder given on the command line should still win.

Today ChoosePresetFolder returns the command-line option if one is given. Otherwise, whenever exeDirWritable is true and exeDir is non-empty, it returns exeDir/Mode/J4100Mode, and only after that does it fall back to appDataDir/presets. Writability is the only signal it has for "portable copy", and that signal is wrong for root or a ~/.local install. I'll treat an exeDir whose last component is exactly "bin" as an installed program and skip the portable branch for it. A path with a trailing slash like "/usr/local/bin/" has an empty filename(), so in that case I also check parent_path().filename(). Exact component comparison, not a substring match, keeps "/opt/binaries" portable. I also need to update the declaration comment describing the rule.

Tests should cover several things. /usr/bin, /usr/local/bin/ and /home/u/.local/bin, each writable, should all give data/presets. An explicit option should still override the rule. A writable /opt/binaries should still get its Mode/J4100Mode folder.